JPEG export currently goes through a generic third-party writer at a fixed quality of 92, and we have no control over how the file is encoded. We want JPEG output handled by our own encoder path, like BMP, so JPEG encoding can be tuned and maintained in-house.

Right now encode_image switches on image_format. PNG goes to stbi_write_png_to_func through forward_to_sink, BMP already goes to our own write_bmp, and JPEG calls stbi_write_jpg_to_func with 4 channels and a hard-coded quality of 92. That means JPEG is the one lossy format whose encoding we can't adjust from our code. I want JPEG handled the way BMP is: a dedicated encode_jpeg(image, sink) in its own io/jpeg_encoder header, taking the filter_image and byte_sink directly and returning bool. The alternative of just exposing the quality number on the stb call would still leave the encoder itself outside our control, so a separate encoder is the better route.

The new encoder needs its own header and source, and the build needs updating. It has to handle 4-channel RGBA input, probably by dropping alpha, and it must report failure as false so encode_image's contract stays the same. Tests should decode the output, check the width and height, check that pixels are within a tolerance of the input, and confirm that sink failures come back as false.